The command-line tool leans on program-wide state where it should use the connection it opened. A device path such as /dev/ttyUSB0 is fitted into a spare slot of the COM port map, which changes the map and fails with "no free port slot" once every slot has been customised. The exit status for a link failure depends on matching the wording of the last error message. Ctrl-C at a question works through a global stop flag. The tool should accept any device path without touching the port map, and it should classify link failures by what actually happened on the line.

Today runCtl turns the port argument into an int slot. A COM name becomes its number. A device path is handled by walking down from kPortCount to the first slot that is not open and still has its default device, then calling setPortDevice on it. If no such slot exists, the argument is rejected. Everything after that passes the int around: connectSensor, openSensorPort, closePort, runTransfer, verifySensor. returnToRun takes only messages, so it probably finds the port through shared state. linkFailureStatus reads console.lastError() and returns kExitUsage only when that text equals texts::kBaudRateInvalid. ReturnToRunMessages wraps the message service, catches "Error" boxes and compares their text with the earlier failure's text.

So several decisions rest on strings or on globals. If some other error is shown after kBaudRateInvalid, the exit code changes too. The "same failure again" test for Run works only while both failures come out in identical text. A device path alters the port map for the rest of the process. After Ctrl-C at a question the code has to reset the global stopRequest by hand.

I'll have runCtl own a SerialLink and pass it, with the resolved PortAddress, through Session. The link records its last failure as a kind plus text. resolvePort returns an optional address: comPort(n) for COM1 through COM256, the path itself for anything containing a slash or backslash, and nullopt with the same reasons as before otherwise. linkFailureStatus takes a LinkFailure and checks for LinkFailureKind::BaudRateInvalid. I could keep the wrapper and compare texts taken from the link, but that is still string matching. Instead, returnToRunAfterFailure remembers the failure kind from the transfer, sends Command::Run through exchange, and on failure reports either "." or ": " plus the link's error text, depending on whether the kind repeats. It then closes the link. The stop request moves onto TransferView. ConsoleMessages.cancelThrough points Ctrl-C at the running view and is cleared right after runTransfer, so I drop the manual reset of stopRequest.

Edge cases. A transfer that fails because of a file leaves the kind at None, so a later Run failure will probably carry its full text, which is what the comment asks for. Two failures of the same kind with different wording now collapse to "."; I accept that as "the same way". keepStopped still only closes the link. The fallback from the cancelled write into verify reuses the same link. verifySensor is not wrapped in cancelThrough, so Ctrl-C during verify needs a look.

Other code has to follow. The protocol functions (openSensorPort, connectSensor, returnToRun, exchange) must take the link and fill in its failure. runTransfer and verifySensor take the link, and EventMessages gets port->device in place of devicePathForPort. This file swaps port_access.h and serial_port.h for protocol.h. The existing test that fed message strings into linkFailureStatus has to be rewritten around failure kinds, and the Ctrl-C test has to check the view's stop request instead of the global.

Tests should pin down the following:
- linkFailureStatus gives kExitUsage only for BaudRateInvalid.
- resolvePort accepts COM1 and COM256, rejects COM0, COM257 and a bare name with their messages, and returns a path unchanged without touching the port map.
- Ctrl-C at a question sets the view's stop request to Cancelled and clears stopSignalled.
- The Run message after a failed transfer ends in "." when the kind repeats and carries the new text when it differs.